The play tests for the hide-and-seek cat wait on conditions with bare frame counts such as 5, 10, 100, 200 and 500. Those numbers mix two different intents. Some waits just need to allow enough time. Others claim that something happens almost at once, for example the plan being made in the update after the cat joins. When a wait times out, the failure says only that the wait returned false. Ordinary waits should need no hand-tuned number and should say what they were waiting for. Waits that make a timing claim should state that claim in seconds.

In the cat tests, every wait after the opening `WaitForScreen` goes through `child.WaitUntil(predicate, n)`, where n is a frame budget. The `OpenField` helper waits 10 frames for a new `CatField` to replace the old one. The tests wait 5 frames for the plan to reach its size, up to 500 frames for the cat to hide, and 100 frames for the first leg to finish. The same pattern runs through the other play files: `WaitForScreen` takes a count, and `StartGame` waits 10 frames for the mode change. When one runs out, the assertion fails with nothing but `false`, so the report does not say which condition never came true.

The root problem is that one integer carries two meanings. A 500 is "be patient". A 5 is a real statement about behaviour: the plan is set up in the update after the cat joins the scene, and the queued task runs right after the last leg. Raising every count would make the tests less flaky but would drop those statements. Leaving the counts as they are keeps the flakiness, and frame counts also tie the tests to whatever step rate the loop happens to run at.

So I am splitting the waits by intent. A wait that only needs patience passes a short description instead of a number: "the new field", "the cat to hide", "the cat to start moving", "the cat's first leg". The harness then uses a generous default limit and can name the condition when it fails. A wait that makes a timing claim passes a bound in seconds. Each 5-frame plan or task check becomes 0.1 seconds, which probably matches five updates at the fixed step, so the claims stay as tight as before. I set the other files' bounds the same way: one frame becomes 0.02, three become 0.06, and the 600-frame opening becomes 12 seconds.

I need to watch the bounded checks whose step comes right after an action. In the first test, after `getFound()` and `setupNewHideSequence()`, the new four-leg plan has to show up within 0.1 seconds. In the queued-task test, `*done` has to change within 0.1 seconds of the cat hiding. Both keep their original meaning. The "no speed, no runs" case used to wait only 10 frames for the cat to hide. It now gets the default patience, which is looser, but the test does not claim that hiding happens quickly there. It checks what happens after hiding, so I am fine with that.

This depends on the `Child` harness. It needs a `WaitUntil` that takes a description, a seconds-bounded `Within`, a `WaitForScreen` without a count, and an `OnTop` predicate for screen checks under a bound. The other play files move over at the same time. I still need to confirm that the default limit is long enough for the slowest cases, such as the up-to-3000-frame wait in `WaitForHidingPlace` and the 1000-frame wait for the cat to reach the end location, which now rely on the default.

These tests are already the specification, so the check is that they all still pass. They should pass with the same tight bounds where a timing claim is made, and a deliberately broken condition should fail with its description in the output.